The rhumb-line `exact` option is documented vaguely. It says the series are accurate for |f| < 0.01 and "degrade" beyond, without saying how far or where the allowed series range ends. It also says "exactly" where "closed form" is meant. A user with a flattening too large for the series gets no hint that `exact=True` accepts it.

Today the header comment on the `Rhumb` constructor and the Python docstring for `exact` both say the auxiliary latitudes are computed "exactly". Both say the series hold to rounding for |f| < 0.01 and lose accuracy beyond. That leaves the user guessing how bad things get in the rest of the series range. The series are allowed up to 0.02, and there they are good to 2e-12 relative. I state that figure and the boundary as |f| <= 0.01. "Closed form" is the accurate word for what exact does. In the docstring I also note that exact covers flattenings up to 0.5 in size, with Jupiter and Saturn as examples.

The error message should carry the same pointer. `pair_parameters` gains an optional `beyond` suffix. It is used only when |f| is not over 1, so the "inverse" hint still takes precedence. `resolve_rhumb` passes the "exact=True takes flattenings up to 0.5" suffix only on the non-exact path. A test should check the message for, say, f=0.05 with exact=False, and check that f=298 still gives the inverse hint.